Push buttons that have a parent control, such as a tab panel or group box, are created under the window's pane first and only then moved under the parent's pane. The push button should be created directly inside its parent's pane, the same way the other native controls need it, so it lands in the right place from the start.

Right now PushButtonCreatePane hands common.parentPane to CreatePushButton. Afterwards, if common.parentControl is set and that control already has a pane, it calls pane->Reparent to move the new button there. Radio buttons, check boxes, scrollers and static text all repeat the same two-step pattern. Creating in one place and then moving is wasteful. It also means every control kind has to remember the Reparent step.

I'll move the choice into one shared helper, ControlParentPane. It returns the parent control's pane when there is one and falls back to parentPane otherwise, so the right pane goes to the constructor. The edge case is still a parent control whose pane doesn't exist yet, which falls back to parentPane as before. The other control kinds change the same way. A test should check that a button inside a group box or tab panel ends up with that pane as its parent, and that a button without a parent control stays on the window's pane.